Recording a window is slow because every record write forces its file to disk before the call returns. One window close writes several raw blocks, counts records and a histogram record, so the acquisition tick waits on the disk many times per window. Writes should return as soon as the data is written and the file is closed, with the flush to disk following within about a second. A file that fails to reach the disk must still be reported once per file and counted in the run's tally. Stopping or ending a run must not report it finished until everything has been flushed.

Right now `WriteRecordAt` opens the file, writes the record in a loop, and calls `fsync` before it closes. If the write or the `fsync` fails, it cuts the file back to its whole records. `Recorder::Write` calls it once for every record that `RecordWindow` produces, so a single window close pays for one `fsync` per file it touches. That work sits on the thread that runs the tick. The durability is worth keeping. What I want to drop is the waiting.

My plan is to keep the write and the close on the caller's thread and move only the `fsync` to a background flusher. I'll add a `SyncTiming` parameter that defaults to `kNow`. Every other existing caller, such as the append helper, keeps syncing inline and keeps its cut-back-on-failure behaviour. `Recorder::Write` will pass `kBackground`. In that mode `WriteRecordAt` skips the `fsync`, closes the file as before, and tells `RunFileFlusher()` which path it wrote. I am not moving the whole write to a worker thread, because `RecordWindow` has to know right away whether each record landed. Its result counts, its per-file messages and the base-index bookkeeping in `bases` all depend on that answer. A short write still gets truncated right there, exactly as it does today.

The cost is that a failed background `fsync` can no longer cut the file back. By then the record is written and the file is closed. So the failure has to be reported afterwards, not undone. At the end of `RecordWindow` I'll drain `TakeFailures()` and pass each failure through a small `ReportSyncFailures` helper. The helper bumps a new `m_unwritten.unsynced` count and adds a "Cannot write <path>: <reason>" message. It adds that message only when the path is new to `m_failed_files`, so it reads like any other write failure and appears once per file per run. `RunFinishedMessage` gains an "unsynced" entry, worded "file synced to disk" / "files synced to disk", so the final summary reflects it. The count goes up once per reported failure, not once per file. I'll say so in the header comment and keep it consistent with how the other counts behave.

The end of a run needs a barrier. Otherwise the last second of records could still be waiting to flush when the user is told the run finished. I'll add `SyncRunFiles(st)`. It first collects any failures already pending, then calls `SyncNow()` and reports whatever that returns, using the same once-per-file rule. `Frm_Main::EndRun` and `Frm_Main::CmdStop_Click` should call it and pass the messages to `ShowRunMessage`. In `EndRun` the call goes before the run is reported finished. In `CmdStop_Click` it goes after the timer stops and before the controls come back. The restart path probably goes through one of these two, but I still need to check that.

Some edge cases. One file can be written many times between flushes, so the flusher should collapse repeated paths rather than queue a sync per write. That needs a look when I write the flusher. A failure picked up by `TakeFailures` in `RecordWindow` must not be reported again by `SyncRunFiles`. Draining in both places and using the `m_failed_files` set covers that. A file that already failed to write and then also fails to sync is counted twice but gets only one message. That matches the existing pattern.

Tests should pin down the following:
- A `kBackground` write leaves the full record in the file and returns an empty string.
- The default still syncs inline.
- A sync failure injected into the flusher shows up in the next `RecordWindow` result with exactly one message per path, and raises `m_unwritten.unsynced`.
- `SyncRunFiles` returns only messages not already reported in the run.
- `RunFinishedMessage` lists the unsynced files with the right singular and plural wording.